When the test saves screenshots of list-item tooltips, it takes one for the marked note and one for the long note in a row. The second shot can come out wrong, still showing or mixing in the first tooltip. Each saved screenshot should show only its own tooltip.

The loop over the pairs (row 1 with "schermata_nota_marcata.png", row 3 with "schermata_nota_lunga.png") calls orvanta::test::SalvaConSuggerimento for each item right after the other. A hidden tooltip does not leave at once but only after a while. So when the second tooltip is requested, the first is probably still on its way out, and the second tooltip, or the capture of it, goes along with it. The fix is to wait between the two captures. I use QTest::qWait(500) at the end of each iteration. That means giving the single-statement loop body braces and adding a comment saying why the wait is there.

I only wait when orvanta::test::Cartella() is not empty. Screenshots are probably saved only when an output folder is set, and an ordinary run without one should not pay the extra half second per item. The assertions that follow, on List1->item(1)'s tooltip, HaMarcatura and TestoMostrato, stay as they are. The check that matters is that each saved image shows only its own item's tooltip.